When saving or loading a preset file fails, whether the disk is full, the folder is missing or the file is not a preset, nothing happens and the user is not told. A failed save can also leave the old file half-overwritten. The user should see why it failed, and a failed save should leave the existing file intact.

Today HandleEditorMessage sends MsgSavePresetFile and MsgLoadPresetFile straight to SavePresetFile or LoadPresetFile. It throws away the boolean result, so the editor that asked never learns anything went wrong. The save itself opens the target with fopen "wb" and writes into it. A write cut short partway therefore destroys the user's existing preset. That is the deeper problem behind the silent failure.

I am giving both calls an optional out-parameter for the reason, as text a person can read. The two message cases merge into one branch. It keeps the path once, picks save or load, and when the call fails and GetUI() is present, shows a message box through a helper in the editor code. The save writes to a temporary file next to the target and then puts it in place. It resolves links first so the link survives, and it keeps the old file's permissions. The test should pin down that a save stopped by RLIMIT_FSIZE leaves the old contents unchanged with a non-empty reason. It should also check that the link is still a link, that the mode stays 0640, that no stray temporary file is left behind, and that the ENOENT and "not a preset file" reasons are exact.